At startup, `writeFirstRunValues` decides whether this is a first run by reading the first line of a flag file. When no user copy exists and the flag resolves to the installation's copy, that file is trusted even if another user made it, or if it sits in a data folder others may write or rename in. Another user could then trigger this user's first-run setup. The installation's copy should count only when it is the installation's own file. Skipped flags should be recorded in the run log, and when an open folder is the reason, the log should name it.

Today the first-run check calls `files::readLineAt(flagPath, 1)` and treats a first line of exactly "0" as a first run, whoever owns the file. That is fine for the user's own copy, or for a flag in a folder the user keeps their files in. It is wrong when the flag is the installation's copy, meaning `ownPlace(installed)` differs from `installed` and `flagPath` resolves to the same absolute path as `resolvePath(installed)`. Only in that case do I read through `files::readInstallationFile`. It applies the installation's ownership rule and now also refuses anything inside a non-sticky folder that others may write in. I pass `AlsoMadeBy::Nobody` because this flag has no extra trusted owner. I keep the size limit at `TextFileMaxBytes` and take the first line with `TextLines(...).lines(0, 1)`. Every other path keeps the plain `readLineAt` call, so the user's own copy behaves as before.

When the read is refused, `first` stays empty and no first-run values are written. I log this with `WriteRunLog`. If an open folder was found, the message names that folder and includes `openFolderText`; otherwise it says the flag belongs to another user. Tests should cover three cases: a "0" flag owned by another user does not trigger a first run; an owner-made flag in a world-writable non-sticky folder is also refused and the log names the folder; and the user's own copy still works.